Opening a site folder and asking whether a file in it may be written both report failure as a plain false plus a separate reason string passed back through a pointer. Nearby code already uses a richer result that carries both a reason and an error code. These two checks should fail the same way, so that callers can see why a site cannot be opened or written and can also read an error code, not just prose.

Today OpenSiteFolder and MayWrite return bool and fill a std::string* reason. Inside OpenSiteFolder, several steps already get an Outcome back: FolderTakesNewFiles, CreateTemporaryBeside and OpenFolder. The code then flattens each one into a string and a false, which throws away the code those Outcomes carry. I want both functions in the header to return Outcome. In the failure paths I keep the existing reason texts and pass the code through. Where no lower-level code exists, I pick a fitting errno. ENOTDIR fits a name that is not a folder. EWOULDBLOCK fits the case where the lock stays held after waiting up to lockWaitMs, default kSiteLockWaitMs. EINVAL fits a manifest this program did not write. A failed create_directory gives its own error value. The header also has to include the outcome header. The lockWaitMs default stays, and it just moves up one parameter now that the reason argument is gone.

Callers change along with it. SiteMayWriteDays should return Outcome too, putting the site path and file name in front of the reason and keeping the code. WriteSiteDay reads allowed.reason for its message. The functions that write files and report a message first stay bool for now. The tests should pin down three things. MayWrite still allows and refuses the same names when its result is converted to bool. A second open while the lock is held, with a short wait, fails with exactly "another run is writing it". After the first holder is released, the folder opens again with no wait. Other callers of these functions probably need the same update, and I still have to look for them.